The Twitter plug-in's controller talks to the wizard host and the applet manager through flags words. The meaning of those words is spread around: some values are enums inside the class, others are bare numbers such as 16, 32, 0x2 and 0x800 in the source files, and the applet ids are static strings on the class. The share's progress is tracked by a row of separate booleans with no note on how they relate. I want the host contract stated in one place with names, and the share state grouped and documented. The goal is code that is easier to read and check. The values sent on the wire must not change.

Today TwitterCoreObject declares three static QString app ids (ownAppId, videoUploadAppId, trayAppId), a public InfoKind enum, an InfoPageFlag enum, and a private CloseDownState enum. Many flags still appear only as literals in the source files. Examples are startUploadWizard(16) and (32), onSubmitForApproval(..., 0x2), resumeWizard(16/32/64), the onResume test against 0x2 | 0x4 | 0x8 | 0x400 and 0x800, appRequest(ownAppId, 4), and the 0x2 and 0x4 checks in onAppClosed. These meanings belong to the host and not to this class. Right now a reader has to guess what 64 means in a requestApp call.

I plan to move all of it into a controller/hostcontract.h header under a HostContract namespace. It will hold the nested constant groups (InfoKind, InfoPage, CloseDown, StartUploadWizard, ResumeWizard, OnResume, OnAppClosed, AppRequest, RequestApp, ShowMustUpload, SubmitForApproval) and the app-id accessors. Each source file will pull the names in with a using-directive.

I considered keeping the enums inside the class. That would leave the literal-only flags homeless, though, and it ties the contract to this controller when it is really a property of the host. The signals and slots are connected by signature strings, so their parameter types must stay plain unsigned long. Because of that, the constants have to convert implicitly to unsigned long and combine with |. m_tweetReportMask, for example, is built from Tweet | SignIn | Paths. Plain unscoped enums or constexpr values inside namespaces fit that need. enum class would not.

The app ids change from static members to calls such as ownAppId(). Every use has to switch at the same time: sysTrayClicked, onAppClosed, checkYTRequirement, and probably other places I still need to look at.

The eight booleans (signingIn, checkingStoredSignIn, signedIn, mustUploadFirst, waitingForUpload, uploadDone, shortUrlRequestPending, tweetDeferred) will go into a private ShareFlow struct held as m_flow. The comments will say that the flags do not exclude each other. For example, a sign-in can run during the hand-over, and a tweet can wait for the upload. They will also say which flags abandonShare() forgets and which ones clear() resets, and that uploadDone lasts as long as the controller. abandonShare and clear are named in that comment, so I have to make sure their bodies actually reset exactly those fields as described. The subtle one is checkingStoredSignIn. It stays set after a confirmed check and is consumed when a failed check shows StoredSignInInvalid.

While I am in these functions I will drop the Q_UNUSED boilerplate by leaving the parameters unnamed, and collapse the empty onHideEvent to one line. The class comment will point to hostcontract.h as the source of the flag values.

The main risk is a numeric drift. Each named constant must equal the literal or enum value it replaces: InfoTweet 0x8000, InfoSignIn 0x1000, InfoPaths 0x40, CloseLater 6, MinimisedByUser 14, CloseNone 0. The OnResume::SignInStates mask must be exactly 0x2 | 0x4 | 0x8 | 0x400, and ReviewState must be 0x800. A test should pin these values, ideally with static_asserts or a small unit test on the header. A behavioural test should also drive onStartCoreObject with and without a stored token and check that startUploadWizard receives 16 and 32 respectively. It should check that onAppClosed from the video-upload app without the 0x2 flag emits appRequest with 4, and that the default m_tweetReportMask still equals 0x9040.